The serial number settings window has a method for the TEST button whose name says it only advances the serial number. In fact it first checks and stores the settings just as OK does, keeps the window open, and only then moves the number on. The free routine that does the actual increment also has a short, cryptic name that says little about what it does. Together these make the code easy to misread. Please rename both so that each name says what it does, with no change in behaviour. The existing tests should keep passing unchanged apart from the new names.

The window's TEST handler is `SerialSettingsWindow::advance_serial`. It calls `checked_settings()` and returns if there is no valid result. It then runs a further guard that can also return early. Unless `region()` is `Id`, it refreshes the image, and finally it calls the free function `ser_inc(image_, ctx_.clock)`. The header comment already says TEST "stores as OK does, the window stays open, and the number advances at once", but the method name covers only the last step. The name also reads like a generic increment routine, so it is easy to confuse with the helper that really does the increment. That helper is called `ser_inc`, which is terse enough that a reader has to open it to learn what it does.

I'm renaming the method to `apply_and_advance`, which states both halves of what TEST does. I'm renaming the helper to `advance_serial_number`, which takes over the descriptive meaning the old method name seemed to claim. I'm not splitting the method into separate apply and advance calls. The order, the early returns and the refresh all belong together as one user action, so splitting them would only spread that logic out. The rename touches the declaration, the definition, the `Button3` click handler in `Tinc_form::build`, and the definition and declaration of `ser_inc` itself. Anywhere else that calls `ser_inc` still needs a look, since the automatic run probably increments the number between chips through the same helper.

The tests only need the new method name. They already pin down the behaviour that must not move: two TEST presses give "0006" and then "0007". With CheckBox1 unticked, TEST turns numbering off without advancing. While an `ImageAccess` holds the image, TEST refuses with an Information message and leaves the cell at "0005", but with only `busy` set it still advances. In the Id region the addresses are kept and the ID advances to "0x0000000D".